The console's input commands are hard to read, and they confuse people when a brightness or volume key seems to do nothing. Key events print bare key codes instead of key names. A `media` or `hold` on a display key that changes nothing gives no reason why. The `mouse` command takes and prints raw screen coordinates, which don't match the coordinates the displays listing uses. Also, every command copies the entire ever-growing event record just to find its own events.

Wanted: key names in event lines, `mouse` working in the same coordinates the displays listing prints, and a one-line explanation when no display takes a brightness or volume key.

Today `eventName` prints key down, repeat and up events with `std::to_string(e.keyCode)`. Only media keys are looked up by name, through a loop inlined in the switch. I want key events named through `sim::keyNameForCode`. I also want the media-name lookup pulled out into a small `mediaKeyName` helper, because a new message needs the same name and should spell the key the way `media` accepts it. That helper falls back to the type number when no name matches.

`printDeliveries` currently takes a start index. It is fed from `sim::eventDeliveries().size()` read before the command, and then copies the whole record on every call. The longer the console runs, the more each command copies. Instead, each command clears the record before it starts. `printDeliveries` then takes the record with `takeEventDeliveries`, so it holds only that command's events and leaves the record empty afterwards. It also returns whether the first event was handled by the system, because that tells me the app's media-key tap let the key pass.

For the explanation, I snapshot what a display key could change before pressing it: the OSD bezel count and every device's lines. I compare that snapshot afterwards. If the key is one of brightnessUp, brightnessDown, volumeUp, volumeDown or mute, and nothing changed, I print "no display takes NAME:" followed by one reason. The reasons are checked in this order: the system kept the key; no display is under the pointer (with the mouse point and a hint to move it); or the app took the key and changed nothing. If the app hasn't finished its first pass yet, I add `Console::firstPassHint()`, since before that pass it probably has no devices.

Comparing the before and after state seems better than trying to predict whether a display will take the key. It reports what actually happened. One threading issue: key commands run on the reading thread in real time, so reading the devices and the OSD count has to go through `platform::mainQueue().sync`. On the virtual clock I can read directly. `onMainThread` wraps both cases, and `beforeFirstPass` is documented as main-thread only, so it goes through the same wrapper. For `hold`, I only take a snapshot when the key is a media key; a plain key gets an empty `KeyEffects` and no explanation.

For `mouse`, the old `whereOnScreens` here checked raw frames in screen coordinates. Now points are converted through `displayPoint` and `screenPoint`, presumably shared helpers in the console's points header, so `mouse X Y` uses the displays listing's convention: origin at the main display's top-left, y pointing down. Output goes through `pointText` and the shared `whereOnScreens`. The inline `stod` parser gives way to `parseNumber`, which I expect to reject non-finite values and trailing text the same way the old parser did; that still needs a check. The includes change to match: `cmath` and the screens and graphics headers go, and the device, lines and points headers come in. The help texts for `media` and `mouse` describe the new behaviour.

Tests should pin down the following. Key events print names, not codes. A volume key with the pointer off-screen prints the "no display is under the pointer" reason, with the point in display coordinates. A key the tap passes through prints the "system keeps the key" reason. A key that did change a device prints no explanation. `mouse 10 20` round-trips as `mouse 10 20` in its output. Consecutive commands don't repeat each other's event lines.